The save-order test only notes moves made through plain rename. A save that moves its file with the folder-relative rename call slips past unrecorded, so the test could miss a reordering that a power cut would expose. Every such move should be logged too.

Today the test program stands in for rename and fsync. Each wrapper looks up the real symbol through Real, pushes "move <name>" or the fsync note onto calls when calls is set, and then forwards the call. Renames that go through renameat, which takes folder descriptors, never reach our wrapper. The standard library or the save code may use that path, probably through std::filesystem::rename on some platforms, and then the recorded order simply lacks the move.

I'll add a renameat wrapper that works the same way: resolve the real renameat once, record "move " plus the filename of to, and pass all four arguments through unchanged. Taking only the filename keeps the entry the same as the rename case, so expectations don't depend on which call was used. A relative to path still yields the right filename. renameat2 probably needs a look as well. A test should check that the move appears exactly once, between the fsyncs.